The frame envelope's layout (type position, header size, length position, check byte) is restated as private constants and bare numbers in several places: the frame parser, the module model, the fault injector and the setup code. The setup marker is also defined twice. These copies can drift apart from the shared envelope definition. Each consumer should take the layout from one authoritative place, and parsing behaviour must not change.

The parser in this file keeps its own header size of 4 and length offset of 3. It reads the type byte as rest[0] and works out a whole frame's extent as rest[kLengthOffset] + kHeaderSize + 1. The envelope header already exports kHeaderSize, kLengthOffset, kCodeOffset and kCheckSize. So this file only duplicates them, and it hard-codes the check byte as a literal 1. The module model repeats the same pattern with frame[0] and frame[2] and its own bare-frame size of 5. The setup marker 0xA5 is defined both there and in the setup codec. To fix this, I give the envelope a type offset and a constexpr frame-size helper: header plus length plus check. I put the marker next to the setup declarations. Every site then uses these.

I considered inlining proto::kHeaderSize + length + proto::kCheckSize at each call site. A single helper is better, because the same arithmetic shows up in the parser, the send-data decoder and the model. It should take the length byte as uint8_t so that callers pass rest[kLengthOffset] directly. The whole-frame test keeps its order: the header size check comes first, so the length byte is only read once it exists. canStartFrame still reads the type byte at offset 0 and the reserved byte at 1. This is pure renaming. The existing parser tests for split, stale, garbage and bad-check frames should pass unchanged. A static_assert that frameSize(0) == 5 would lock the envelope arithmetic in place.